The FAT12 test volume never makes the logo's cluster chain cross a FAT entry that is split across two sectors. Such an entry is a real FAT12 edge case. The tests should force it so a mishandled split entry shows up as a failure, not a silent miss.

Today makeVolume formats the image, creates an empty WINDOWS directory, and writes a 40000-byte IO.SYS into the root for every kind. On the FAT12 floppy, that leaves the logo, which is written into the root afterwards, in low clusters. A 12-bit entry sits at cluster × 1.5 bytes, so cluster 341 lands at byte offset 511.5. Its entry spans bytes 511 and 512, the last byte of one FAT sector and the first of the next. Code that reads or updates one sector at a time can handle every other entry correctly and still break on this one. The current image never reaches it.

I'll make IO.SYS 600000 bytes for Kind::Fat12 only. That pushes the next allocation up to cluster 341, so the logo's chain runs through it. Hand-editing the FAT to place the chain would be more fragile than letting mkfs.fat and mtools allocate normally. FAT16 and FAT32 keep 40000, so their images stay as they are. I still need to confirm that the floppy size and cluster size chosen here fit 600000 bytes and really put 341 inside the logo's chain. The test should pin down that the logo reads back intact on FAT12 through that straddling entry. I'll update the comment above makeVolume so the size choice is explained.